Records an employee has before their account starts, or from the leaving day on, count for nothing in Soll, Ist or Saldo. Today that happens silently. The office should see such days flagged in the month report, and named at payroll export, so time that no account pays is not missed.

Right now compute() treats a day outside the account (before the opening balance or first contract, or from the leaving day on) as counting nothing. It still shows the worked time, absences and law hours, but nothing marks that the recorded time goes unpaid. An hourly helper whose contract was entered from too late a day, or bookings after leaving, just vanish from the totals. I want this visible on two levels. Each AccountDay gets two flags, RecordsBeforeStart and RecordsAfterLeaving, kept apart because the office fixes them differently. Each AccountMonth gets two ordered date lists, so payroll can name the days without walking every day. I set them only when the day is not in the account, an accountStart exists and the day has records. Earlier than the start means before, anything else means after leaving.

The header comment about days outside the account needs a line saying these days get flagged. DayRow needs matching flags, and notes() needs the wording "vor Kontobeginn" and "nach Austritt". The payroll output needs per-employee hints. A test should pin down three things: the hints for both kinds, including two dates joined with "und"; the CSV figures, which must leave the uncounted days out; and the notes shown on each flagged day in the report.